A script that calls itself with its argument doubled (for example a line "title %1" followed by a call to itself with "%1%1") makes each line twice as long on every nested call. The line reaches gigabytes before the nesting limit stops the recursion, and memory runs out and takes the program down. Scripts should be held to a sane length, both as files and as individual commands. A script past that bound should be refused with a clear console message and run nothing, and the window should keep accepting commands afterwards.

Today substituteScriptParameters returns an optional int. It holds the first missing parameter number, or nothing once every reference is replaced. There is no bound of any kind, so the joined output can be any size. loadScript reads the whole file with readAll, substitutes, splits into commands and hands them on. The nesting limit only counts depth, and doubling outgrows memory long before that limit is hit. I want two bounds: kMaxScriptTextLength (2^25) on the file and on the substituted text, and kMaxScriptLineLength (2^20) on any single command.

The optional cannot tell "missing parameter" apart from "too long". I'll return a small ScriptSubstitution struct instead, with a Done, MissingParameter or TooLong status and the parameter number. The pieces share the tokens' storage, so I can add up their sizes before joining and refuse before allocating the joined text. The text is left untouched in that case, and the known length lets me reserve the output once. A missing parameter is still reported before the length check, as it is today. The file size is checked before readAll, so a huge file is never read in. The per-command check runs after scriptCommands, because continued lines can join into one overlong command even when no single line is long.

ScriptLoad gets a TooLong status, and the refused call still enters the history, the same as MissingParameter. Existing callers of the optional, including the tests' run helper, need updating. Tests should pin the exact boundary for both the substitution length and a command at kMaxScriptLineLength. They should also cover continued lines, an argument that grows a line past the bound, and a self-doubling script in the window. That last one should end with one refusal message and no "levels deep" message, and the window should still take "title after".